Scanning a large NTFS volume uses too much memory. The record table keeps a full tree-node copy for every file record, and those copies are kept alive alongside the tree built from them. On volumes with millions of records, peak memory climbs high enough to hurt or fail the scan. Each record should be held far more compactly, and the table should stop holding memory once the tree exists. Lost-record recovery and everything else must produce exactly the same results.

Today each `RecordSlot` carries a whole `ScanNode`, and code everywhere reaches through `slot.node` for its name, flags, location and directory status. That includes the lost-records pass here: `CollectLostRecords` and both loops in `BuildLostRecordsTree`. I am making the slot itself hold a compact set of fields (name, flags, location, size and so on), with accessors such as `Has` and `IsDirectory` on the slot. Callers that need a full node build one on demand. Once that happens, `slot.node` no longer exists and this file has to read the fields straight off the slot. Here I only test a few fields, so I read them directly rather than building a temporary `ScanNode` per record. Doing so would undo part of the saving and cost time across the whole table.

The rules must keep their current meaning. Skip slots with no name or already carrying `kPlacedInTree`. Skip free records unless `keepFreeRecords` is set. Keep a record only when its location is strictly between `volumeStart` and `volumeEnd`. The directory test against `kRootRecord` stays as well. The second loop re-checks `kPlacedInTree` after each `Materialise`. That works only if the filler sets the flag on the slot itself, not on a copy, so the filler changes along with this. It probably also relies on node construction leaving the placed flag off copies. A test should pin down the boundary cases on location, nameless slots, free records with the option both ways, and a lost record that gets placed by filing another one first.